The demo import only works for the restaurant sector. Picking the nuts, clothing or market demo on the back-office page fails with a bare "no matching demo found with key" that does not say which key, and imports no demo users either. The nuts shop also needs its scale-label barcode rule, but demo content can only be a plain list of categories, so the rule cannot be shipped. Every offered sector should import its full menu and users. A shop's content should be able to carry code rules, with bad rules skipped and reported. Rule-cut products should be sold by quantity.

Today `BcDemo::importMenu` throws unless the demo type is exactly "rst", and `importUsers` returns early for anything else. `parseContent` accepts only a JSON array and throws "No demo contents found" otherwise. So the other sectors fail before any download happens. Even with that gate gone, a content file has no place to put the prefix rules a scale shop depends on. I will keep the list of sectors in one place, `demoTypes()` with rst, nut, clo and mkt, and check both the menu and the user import against it. When the type is unknown, the message will quote the key, cleaned and cut to 20 characters, so a typo in the setting is visible.

For the content itself, I will let the document be either the old bare array or an object holding "categories" and "codeRules". I am not adding a second file or a separate request, because older files must keep reading unchanged. `parseContent` always sets `source.codeRules` to a list, possibly empty. A demo means "this shop's rules", so a sector without rules has to clear what the previous sector left behind. A "codeRules" value that is present but not an array is refused with "Code rules skipped: not a list". The categories are still required: an object with rules and no categories throws, just as an empty array does.

Each rule is read by `MenuRecordCheck::readCodeRules`, using the same kind of reader the category records use. A non-object entry is refused as "Code rule #1 skipped: not a record". A numeric type, a missing value_length, or a fractional barcode_length produces its own refusal that names the rule. A numeric prefix like 27 is accepted as the text "27". The reader only checks field shapes. The repository import then checks meaning: a prefix that already has a rule, a prefix that is not two digits, an unknown type, a product part longer than a barcode, and a value length outside 1-15. Those belong in the repository because they describe what the terminal can actually use. I still need to check how the repository reports them through the refused list it is given.

The repository also has to tell "sent no rules" apart from "sent an empty list". A back office that never sends rules must leave the terminal's rules alone. A shop with an empty list must remove them. That is why `codeRules` is optional. Products whose code a kept rule cuts get sale type "E". Short codes that merely share the prefix, and ordinary EAN-13 codes, stay "H". When the rules go away, the product falls back to "H".

The tests should pin this down. `shopContent` should cover both shapes and each refusal text, and the requirement that the rules value is always a list. `codeRulesOfAnImport` should run on every dialect with a mix of good and bad rules: exactly six refusals, lookups through `findCodeRule`, sale types, and the absent-versus-empty behaviour. `everySector` should serve each real demo file from resources through the test server and import users and menu. It then checks that the demo cashier's login returns an empty result and that four users are active. Every product must be stored with its name intact, each 13-digit code must be a valid EAN-13, product counts must clear a floor per sector, and only the nuts shop may carry the "27" scale rule. That test should also assert that its sector table is as long as `demoTypes()`, so a new sector cannot be offered untested.

The old cafe test should now compare the exact message that quotes "cafe", not just the exception type. While I am in the parsing code, the user-facing messages should go through `tr`.